A job's saved record should capture which folder the job lives in, so the record's text reflects that job's location. Also, cleanup after a failed job start should only remove real, empty directories, never a symlink or a plain file that happens to sit at that path.

In WorkJob::start, the record is serialized with record.to_text() and carries nothing about job.folder_. I want the serialized record to depend on the job's folder, so I pass job.folder_ into to_text. That means the JobRecord::to_text declaration and definition need the new parameter, and every other caller has to be updated. How it uses the folder (absolute path or something relative) still needs a look in that code.

remove_if_empty currently trusts fs::is_empty, which follows symlinks and also answers for regular files. A symlink to an empty directory, or an empty file, would pass, and fs::remove would delete the link or file itself. Checking fs::is_directory on symlink_status first limits removal to real directories without following links. Tests should cover three cases. A symlink to an empty directory at work_folder survives a write failure. An empty regular file survives. A genuinely empty job folder is still removed.